The ground of a battlefield (the terrain profile, the ground's palette and colours, and the count of random draws its painting takes) is built inside the main form's world generation, partly as a private member of the form. None of it can be exercised or reused without a whole form and its state, even though it depends only on the ground heights, the random source and a palette. I want this ground logic to stand on its own, so that tests and other parts of the battlefield can use it directly. The same seed must still give exactly the same field and colours.

Today the world generation file holds the ground logic in its anonymous namespace. GroundPaint caches, per column, the quotient a / (600 - G) and recomputes it only when that column's ground changes. Its cache starts filled with -1 so that every column computes on first use. GroundDraws counts the draws a ground painting consumes, so an unseen world can discard them in one step. Rgb is a thin wrapper over ComponentsToColour. ShapeTerrain is a private Mainfrm member that writes state.Ground from random. The Palette enum is nested inside Mainfrm.

None of this really needs the form. ShapeTerrain touches only the ground array and the random generator. GroundPaint takes its palette, base and generator as arguments. GroundDraws takes only the ground and a hell flag. Keeping them buried in this file means a test of terrain shape or draw accounting has to drive the full GenerateWorld path. So I am moving them into a battlefield ground module. ShapeTerrain becomes a free function taking the ground array and the generator, and the call site becomes battlefield::ShapeTerrain(state.Ground, random). GroundPaint and GroundDraws move as they are, and PaintGround calls them through the battlefield namespace.

The palette has to move with them, because GroundPaint switches on it. I could leave the enum in Mainfrm and have the module include the form's header. That would drag the form back into the module, which defeats the point. Instead the enum goes into the battlefield namespace, and Mainfrm keeps `using Palette = battlefield::Palette`. PaintGround, PlaceTrees and anything else naming Mainfrm::Palette keep compiling. The form's header only needs a forward declaration of the enum class. That works because a scoped enum defaults to int as its underlying type, so the new header must not give it a different one. The trees file and the battlefield test need to include the new header, because the enumerators are no longer defined through the form's header. Inside PaintGround I add a using-declaration for battlefield::Palette, so its body can keep writing Palette::Hell unchanged.

The Rgb wrapper has no reason to survive once GroundPaint leaves. Its one remaining caller is the star loop in DecorateSky, which can call ComponentsToColour directly with the same arguments.

The main risk is behaviour drift, since everything here consumes the shared random stream. ShapeTerrain must keep its exact sequence. That means the three initial draws for h, period and amp, then per x from -1 to 800 one draw, plus two more when a kink triggers. It must also keep the store-then-step order, and the clamps that reflect the slope at 1 and 400. GroundPaint must keep its per-pixel draw order: hellDraw is taken in the lambda before the call, and the grass or snow jitter is taken inside it. GroundDraws must keep matching the rows PaintGround actually paints: 600 down to 190 in steps of two, plus the row five below where it is on the canvas, clamped for ground outside the canvas. Otherwise an unseen world would diverge from a seen one.

Tests should pin these down at the module level. Shaping terrain from a fixed seed should give a fixed profile, with every height within Round(600 - h) for h in 1..400. GroundDraws should equal the number of draws that painting actually consumes, for hell and for a non-hell palette. A whole world built from one seed should be unchanged from before. It is also worth confirming that painting to a seen canvas and skipping an unseen one leave the generator in the same state.